Formatting many dates with the same pattern is slower than it needs to be. The file-list export does this for every cell of every date column. Each call reads the pattern from scratch, and the custom-format path upper-cases and checks the pattern for special keys on every call. Small temporary strings are built for every padded number. The export code also keeps its own copy of the special-key check. I want a pattern read once and reused across values and locales, with output identical to today's for every pattern. Callers that format many values should be able to keep a prepared pattern.

Today `FormatDateTimeByPattern` decodes the value and calls `FormatInto`. That function walks the pattern twice on every call. The first pass decides whether the clock is twelve-hour, skipping quoted text. The second pass emits text, and nested locale formats (`c`, `t`/`tt`, `ddddd`/`dddddd`) recurse into `FormatInto` with their own strings, up to a nesting depth of 2. Every number goes through `Pad` or `std::to_string`; `Pad` builds a `std::to_string`, inserts zeros and may prepend a minus, so each field allocates. `FormatDateTimeCustom` builds an upper-cased key per call, and for ordinary patterns also calls `PrepareDateFormatPattern` per call. The export cell code works around part of this with its own `PrepareDate`, which duplicates the key list.

The fix is to separate reading the pattern from applying it. I'll turn a pattern into a token list once: an enum kind per field, with literal text packed into one string and referenced by offset and length. Adjacent literals merge into one token. The twelve-hour flag is also computed once. Applying then becomes a plain loop over the tokens.

The locale must stay a per-call argument and must not be baked into the tokens. Names, separators and AM/PM strings differ between locales, and the nested formats come from the locale too. So `ppShortDate` and the other nested-format tokens only record "insert the locale's format here", and that format is resolved when the tokens are applied.

I want both an explicit prepared object for callers like the export, and a per-thread cache inside the free functions, so existing callers speed up without changes. The cache holds 16 entries and replaces them in a ring once full. Its key is only the pattern text, which is correct only because the tokens carry no locale data.

Nested locale formats also go through the cache. That creates a hazard: a nested lookup can evict the entry for the pattern currently being walked. So the entries are `shared_ptr` and the caller holds its own reference. Custom patterns get the same treatment. The special key (Unix, Mac, Julian) is decided once, and otherwise the prepared form of `PrepareDateFormatPattern` is stored. For Julian dates I append the `to_chars` text with the decimal separator swapped in, instead of doing a string replace.

`Pad` becomes an append into the output from a stack buffer. Negatives are handled by negating the value as unsigned, which also covers the minimum int64 value. The zero-padding loop stops one byte short of the buffer start so there is always room for the sign. The minus still goes in front of the zeros, as before. Other details must hold exactly:
- Unclosed quotes run to the end of the pattern.
- A lone `a` that isn't a day-half marker stays literal.
- `c` inserts a space and the long time only when the value has a time part.
- A value whose date cannot be decoded appends nothing.
- The helpers for readable timestamps and for seconds to text switch to the append form.

The header gains the two classes and needs `<vector>`. The export code drops `PrepareDate`/`DateText` and holds the custom-pattern objects directly. The remaining export call sites probably still need a look.

Tests should pin down these cases:
- Long runs such as `yyyyy`, `mmmmm`, `ddddddd` and `zzzz`.
- Nested `c`, and the depth limit when `shortDateFormat` is itself `c`.
- Unclosed and mixed quotes.
- Day-half markers inside quotes, which must not switch to twelve-hour.
- Midnight shown as 12 in twelve-hour mode.
- Year 5 padded to four digits.
- Non-ASCII literals and an empty pattern.
- NaN giving empty output.
- Every case run twice, so cache hits agree with misses.
- The same pattern under two locales, which must give each locale's names.
- A hundred distinct patterns, more than the cache holds.
- `FormatDateTimeCustom` with both an ordinary pattern and `unix`.